The console prints the tooltip text every time something sets it, even when the text has not changed. The result is a stream of repeated identical lines. A tooltip line should appear only when the text actually differs from the one last printed. Lines written from different threads must still never mix.

Today ConsoleNotices::SetTooltipText passes the text straight to WriteLine on the console output with Info priority, so every call adds a line. Callers probably set the tooltip again on every pass, and the console fills with copies. I want to keep the last tooltip text in a member, tooltip_. I compare against it and update it under the class's mutex_, so two threads racing on SetTooltipText cannot both decide they changed it. The write itself stays outside that guard, the same as now. On a repeat I return true without writing, because callers treat the call as having succeeded.

The existing test has a second thread set the same "tip" 2000 times. With this change that would print only once and break the size check. So the thread alternates "tip" and "top", which keeps every call a change. The regex then has to accept "top" as well. After the join, the test should check that setting "top" again, the text the loop left in place, adds nothing. It should also check that switching to "tip" adds exactly one four-byte line.